When the page saves a file over one that already exists, the kernel keeps the old file's cached pages around even though nobody will read those bytes again. The new bytes then land in pages that have sat free for a while, and on this kind of machine that makes large saves noticeably slower. Before a save replaces an existing file, its old cached contents should be released. The file itself must stay unchanged.

At present save_file checks the header, decodes the path, and then either hands a held body to save_held_body or takes the binary body and writes it. Nothing happens to the page cache of whatever file already sits at that path, so its clean pages stay resident until memory pressure evicts them. To fix this, before either write route starts, I want a small helper that stats the path and, if it is a regular file, opens it read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That drops only clean pages and leaves the file's contents alone. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device that gets swapped in after the stat cannot block or grab a terminal. I re-check S_ISREG with fstat on the opened descriptor so the advice only ever goes to a regular file. All errors are ignored, since this is only a hint and a missing file is the normal case for a new save.

I call it only when call.json_body() is empty, because a JSON payload is rejected just below, and there is no point touching the cache for a request that will fail. The call sits before take_held_body, so both the held and the inline routes benefit. A test should show that saving over an existing file still writes the new bytes correctly. It should also show that a path naming a non-regular file, or nothing at all, neither hangs nor changes the result. The new sys/stat.h include is needed for stat and fstat.